The XLS writer's round-trip tests only compare the cell model that readers load back. Nothing checks the navigation offsets the writer computes into the Workbook stream: INDEX records pointing at DBCELL records and at DEFCOLWIDTH, and DBCELL offsets pointing back at a block's first ROW and at each row's first cell. If those offsets drift, Excel may misread or reject a file that lenient readers accept. We want every saved workbook, whether round-tripped or newly created, to be checked so that these offsets land on the right records. That should include new workbooks with empty rows and workbooks after rows are deleted.

Today RoundTrip opens a file as a document, saves it, loads both versions with TqvBiffWorkbook::Load, checks that the output is BIFF8, and runs ExpectSameModel when the input is BIFF8. That proves the cell contents survive. It does not prove the INDEX and DBCELL offsets are right. The loader probably reads records one after another and ignores those offsets, so a wrong offset passes every current test. Excel uses those offsets to find rows, so the first sign of an off-by-some bug would be a user's file failing to open there.

I want a checker that does the same lookups Excel would. It opens the saved bytes with TqvCompoundFile, finds the root "Workbook" stream, and walks every record with TqvBiffCursor. It builds a map from each record's start offset to its type and collects the offsets of INDEX and DBCELL records. With that map, checking any offset is one lookup: does something start there, and is it the expected type?

For each INDEX, the field at +16 (past the 4-byte header) names DEFCOLWIDTH when it is nonzero, so I only check the type when it is set. The entries from +20 up to the end of the record body must each point at a DBCELL. I also count the listed entries and require the count to equal the number of DBCELL records found. That catches a missing block as well as a wrong pointer. For each DBCELL, the first dword is the backward distance to the block's first ROW, and that record must be a ROW. The u16 values that follow are running deltas. The first is measured from the end of that ROW, and each later one adds to the previous position. Every resulting position must be the start of some record. I deliberately do not require a particular cell type at those positions. It could be a number, label, formula, or blank, and checking that a record starts there is what matters for navigation.

The ASSERT on the ROW type is there because a wrong first-row offset makes every cell check after it meaningless. The rest use EXPECT with the record offset and entry number, so one failure pinpoints the bad field. Reading offsets straight out of the stream is acceptable in a test. If an offset points past the data, the typeAt lookup just misses and the check fails. The u16 and u32 reads only touch the header and body of records the cursor has already parsed.

I hook the checker into RoundTrip, so every fixture that goes through the existing tests, including the xlwt "large" fixture with 3000 rows, gets checked for free. The new workbook path needs its own test. I create a two-sheet document and fill 200 rows with a number, a text, and a fraction, skipping every row where r % 7 == 3. That spreads the rows over several blocks and leaves gaps with no cells inside a block, where the DBCELL deltas are easiest to get wrong. After saving and checking once, I delete rows 0, 31, 32 and 100. Those hit the very first row and a pair that probably straddles a block boundary, depending on block size. Then I save and check again, because deleting rows rebuilds the blocks and is where stale offsets would show.

The test needs includes for std::map and the compound-file reader. I also need brINDEX, brDBCELL, brDEFCOLWIDTH, brROW, LeU16 and LeU32 to be visible from the existing headers, and I still need to confirm that. This should not change the writer itself. If the checker fails, it is reporting a real bug.